A MIDI file on a disk that stalls can hang the player. The synthesizer reads the whole file on an engine thread that nothing may block. MIDI bytes should be read up front and handed over from memory, so a stuck read can never freeze playback or block switching to another entry.

Right now the MIDI stream defines its own size cap, an 8 MiB kMaxFileBytes with a comment saying real MIDI files rarely exceed a few hundred kilobytes. The play-item code is about to read MIDI files itself, before the engine opens them, into a memfd, and it has to stop at the same limit. If each side keeps its own constant, the two can drift apart. Then a file the gate truncates could still pass the stream's check, or a file the gate keeps in full could fail it. So the limit moves to the engine backend header as kMaxMidiBytes, beside isMidiName, since both the gate and the mpv side include that header. MidiStream's kMaxFileBytes becomes an alias of it, which leaves the stream's existing uses unchanged.

The gate reads min(size, kMaxMidiBytes) plus one byte. That extra byte lets a file over the limit still look over the limit to the stream's own check, rather than being quietly cut down to a file that passes. A test should check that a file one byte over the cap is still refused, and that one exactly at the cap plays.